The soil-level interpretation can already be computed, but neither the formulation window nor the PDF report shows it. The values and classes should appear in both. Each value should be formatted the same way in both places, and it should be clear which classes are the desirable ones.

The header already declares the two interpretar overloads, one from ValoresLaboratorio and one from a Recalculo, plus lineas for the CLI. lineas prints values as plain number text. A window panel and a report frame need the value exactly as the user sees it elsewhere. A laboratory value should use its input field's display format, CICE two decimals, and the saturation and ratios one decimal with thousands separators. If each caller formatted for itself, the window and the PDF would drift apart. So I am putting one textoMostrado next to lineas that returns "—" when there is no value, such as a ratio whose divisor is 0. For the same reason I am adding adecuada, so both can highlight the wanted class. That is the middle class normally, and the lower class for the two-class acidity and its saturation. It returns nothing when there is no class.

The window must call it after every recalculation and after the configuration dialog closes, since the levels may change. The report needs the interpretation filled in. Tests should cover Ca rounded to its input format, acidity low counting as adequate, CICE with two decimals, a saturation of 33.3, a ratio shown as "1,500.0", and the "—" no-divisor case.